The identification-number section of a record (type, number, country, country code) has no way to check a member state's tax number against the EU's VIES VAT register. Users have to leave the editor to verify it. A "Sprawdź w VIES" button is wanted in that section so the number on screen can be checked without leaving the form.

Right now TDaneNumerowIdentyfikacyjnychFrame's constructor only binds its four panels (pnlTyp, pnlNumer, pnlKraj, pnlKodKraju) and adds nothing else. The frame sits in a widget library that should not depend on the windows layer where the VIES form will live. So the click can't call that form directly. Instead I route it through FrameOpeners, with a settable opener that does nothing until it is installed. That matches how ChooseSubject already works. The windows setup then installs WhiteListForms::CheckVies and clears it again on reset. I pass only the owner window and the frame itself, not the number. The opener can read the type, number and country from the frame's panels, since a VIES check needs more than one field.

The button is a QToolButton placed with AddBelowPanels and given the object name btnVIES, which keeps it easy to find in tests. The account frame gets a matching white-list button by the same route. A test should check two things: that clicking before anything is installed is a silent no-op, and that an installed opener receives window() and the frame.